The logs page hard-codes the Russian titles of the two event logs and the column headers of the log table. A new command-line `logs` command also has to print these logs, in text, CSV or JSON. Both outputs should take the titles and headers from one place so they always match.

Right now LogsPage builds its two tabs from literal strings: "Журнал событий с высоким приоритетом" and "Журнал событий с низким приоритетом". setUpLogTable fills a local array of ColumnCount strings with "№", "Принятое событие", "Зона", "Пара №1" and "Пара №2". The command line's `logs` command needs the same labels. Copying them there would let the GUI and the CLI drift apart. So I'm moving them into the event-log module next to DecodeEventLog, where EventLogArea already lives. One function will give the title for an area and another will give the header list. The page will only call them.

The title function chooses by comparing area.first with EventLogArea::highPriority().first. Any area other than the high-priority one gets the low-priority title, which is fine while there are only two. The headers become a QStringList, and the loop still indexes it up to ColumnCount. That means the list has to keep at least ColumnCount entries, so it's worth checking that the count is still five. A test should pin both titles and the exact header list, in order.